Creating a fed-from-outside session and reopening an idle, cancelled one each build the harness pipeline and session in their own copy of the same code. The copies cover the preset, signals, root default, event broadcaster, issue and intervention sinks, event recorder, and the tool-call cycling flag. They can easily drift apart, so a reopened session might end up wired differently from a new one. The setup should live in one place, so that both paths always produce a session recorded and broadcast the same way, with no change in behaviour.

Today `create_external_session` and `reopen_idle_session` each fill in a `harness::ExternalSessionOptions` with the task, the agent id, the parsed preset, `signals = true`, and a root that falls back to "." when `spec.root` is empty. Each then calls `ExternalSession::make_pipeline`. Later, each takes the pipeline and attaches the record's event sender, issues and interventions. Each subscribes `event_recorder(record.events)` and constructs the `ExternalSession`, turning on `cycle_when_tool_calls_start` if `spec.decides_tool_calls` is set. The two blocks are identical apart from where the task comes from. That is exactly the kind of duplication where a later fix lands in one path and not the other.

I'll split this into two file-local helpers, not one. Each caller checks the pipeline result and refuses with `BadSession` before going further: before creating the record in the create path, and before taking the session lock in the reopen path. So building the pipeline has to stay separate from wiring it to a record. The first helper takes the spec and the task and returns the `core::Result<harness::Pipeline>`. The second takes the pipeline by value, the `SessionState&` and the spec, and returns the ready `ExternalSession`. Merging them would force the record to exist before the pipeline can fail. It would also move pipeline construction under the lock in the reopen path.

Inside the wiring helper I take the task from `record.task`, not from a separate argument. In the create path the record is built from `spec.task` by `SessionState::create`. I should confirm that this actually stores the task in `.task`, though that is probably the case. In the reopen path, `task` was copied from `found->second.task` earlier, and `record` is that same entry. The values should match, unless something rewrites a session's task between the two locked sections, which I should double-check. The comment about the `started` event being recorded before anyone can ask moves onto the helper, since it explains why the recorder is subscribed before the session is constructed.

The one ordering change is in the reopen path. The session used to be constructed before `old_run` was taken and its mutex locked. Now it is built inside the `make_shared` arguments, while `old_run->mutex` is held. Building the session emits `started` into `record.events` and the broadcaster. I need to check that neither of those touches the old run's mutex, or I'd be introducing a self-deadlock. Probably neither does, since the recorder writes to the record's event log, not the run. Within the `make_shared` call, argument order doesn't matter: `std::move(old_run->from_api)` is only a cast, and the real move happens in the `ExternalRun` constructor.

Nothing outside this file should need to change. Both helpers are internal, and the callers' refusals, ids, statuses and store handling stay as they are.

A test should pin down that both a freshly created and a reopened session record a `started` event that can be read right after the call returns. It should check that events, issues and interventions from either session reach the record's sinks. It should also check that `decides_tool_calls` makes a session cycle when tool calls start, in both paths. For the reopen case, it should cover an empty `root` falling back to "." and a bad preset or root still producing a `BadSession` refusal with the pipeline's message.